The progress window has two shortcomings. First, when a folder walk keeps adding files to a run that is already going, the window's file count and byte total stay stale until the next batch of figures arrives. It can show "File 1 of 1" after more files have joined. It should count the new files at once. Second, if a site is reconnected, it gets a second queue with the same caption. The host tabs in both the progress and manager windows then look identical, and users cannot tell which is which. The later tabs need to be told apart.

Today each host tab gets its text straight from its queue's caption. That happens in AttachList, where the tab is added, and in QueueCaptionChanged, which sets only that one tab's text. The manager window does the same in QueueCreated and QueueCaptionChanged. Two queues for the same site therefore get the same tab text, and nothing marks them as different.

I want one rule that both windows share: a tab whose caption an earlier tab already has gets a number. The first one stays plain, the second becomes "Slow server (2)", and so on. The rule belongs in the pure helper, DistinctTabTexts in the transfer window rules, which counts matching captions before each index. That way it can be tested without widgets. Each window gets a ShowTabTexts that collects captions through QueueAt, with an empty string when there is no queue, and rewrites only the texts that differ. Recomputing all the tabs is required, not a shortcut. If a tab is removed or a caption changes, the later tabs' numbers can shift. For example, when the first queue goes, "(2)" has to drop back to the plain caption. So ShowTabTexts runs after addTab and after removeTab, both inside the signal blocker, and QueueCaptionChanged calls it whenever the queue has a tab.

For the count, ShowProgress already works out files from CompletedCount plus the busy and pending counts. It only runs when new figures arrive, though, and adding items does not trigger it. The OnItemAdded handler currently only forwards the item to the manager's lists. I'll also give that lambda self and live, and when the queue is still live and is the one shown (Shown_), call a new ShowRunGrown with the queue's first busy item.

ShowRunGrown must not disturb the throttling of figures. If no caption has been shown yet, or tmrShow is active, it returns early. In the active-timer case the pending figures will count the new files anyway. Otherwise it sets ShowItem_ to the running item and calls ShowProgress. It saves and restores LastShown_ around that call, so this extra refresh does not hold back the next real figures. A null Running, meaning nothing busy, also returns early.

While a walk is still building, the total is not final. I'll pass MoreToCome into ProgressTexts when the queue's lease exists and reports Building(). That is why the connection-lease header is needed. How ProgressTexts renders MoreToCome is its own concern, and I should check that it handles the flag.

Tests should pin down two things. First, with one file running at 500 of 1000 bytes, adding two walked files of 1000 and 2000 bytes should make the labels read "File 1 of 3" and "500 of 4,000 bytes copied" straight away, with no pump in between. Second, two queues named "Slow server" should show "Slow server" and "Slow server (2)" in both windows' tabs, and the number should disappear once the first queue goes. The existing progress test's title checks should also tolerate the first second, when no rate is measured yet.